Several test fixtures each carry their own copy of the same loop over the simulated bus log: commands sent since a mark with the monitor poll left out, the times a command went out, request counts. The copies drift. The drive-page fixture's comment says alarm reads are left out, but its code drops only the monitor poll. The drive-page fixture also does its own checks that the body ran and that the page reported no problems. I want one shared, correct set of these log queries and checks used by every fixture, so the tests agree and stay short.

Today `CommandsSince` in the drive-page fixture walks `h.bus.Log()` from the mark and keeps every request whose code is not "MO". That makes its comment about alarm reads wrong, since nothing filters them. `TimeOf` walks the same log and returns the `timeMs` of the first request whose command text matches, or -1. The sim-link fixture, the motion test, the detail test and the main-window test each hold a near-identical loop. I am moving these into a shared support header that all of them include, and each fixture method becomes a call of a line or two. `CommandsSince` passes the mark to the shared commands query. `TimeOf` asks the shared times query for all matches and returns the front one, or -1 when there are none, so its behaviour stays the same. I am fixing the comment to say that only the monitor poll is dropped, rather than adding an alarm filter that no caller asked for.

`RunOnPage` also keeps a `ran` flag checked with EXPECT_TRUE and loops over `page.Problems()` with ADD_FAILURE. The harness's `Run` probably now reports a main window that never ran, and forms now have a way to fail on their problems once each with a count. Keeping local copies would report the same thing twice, so I am dropping them here. I still need to check that `h.Run` really covers both checks for the drive page before I rely on it.

Other callers follow the same pattern. The detail test's private `Requests()` count and the main-window test's `CountCommands` become shared count calls. Where a check used to be loose (`>= 1`, or only "more requests than before"), it can now be exact against a mark. Tests should pin that a body which never runs gives a non-fatal failure and does not run the body, and that the exact request counts hold.